The XLS exporter has two problems. First, when text contains a lone UTF-16 surrogate, the workbook gets invalid UTF-16, and readers stop at that point. Second, a failed write shows only "Error writing output file". The user never learns the cause, such as a full disk.

Wanted: unpaired surrogates are written as the Unicode replacement character, and a write failure adds the system's reason after the fixed message. A table wider than the sheet's 256 columns also needs to fail cleanly.

Today AppendUtf16 copies the QString's code units into the byte array as they are. A high surrogate with no low one after it, or a low surrogate with no high one before it, therefore reaches the file unchanged. The shared string table in TsstStrings::AddString stores the text the same way. RaiseWriteError takes no argument, and the writer's Out raises it whenever one write call returns less than the full size. That means a device that takes part of a write fails the export even though it would accept the rest. The device's errorString is also dropped.

I'll add a PairedUtf16 helper and call it in AppendUtf16 and in AddString. Each unpaired unit becomes U+FFFD and every valid pair stays. Most text is clean, so the helper scans first and returns the original string without copying when it finds nothing.

Edge cases for the helper:
- a high surrogate at the end of the string;
- a low surrogate at the start;
- two high surrogates before a low one, where only the first is replaced;
- two low surrogates in a row, where both are replaced.

RaiseWriteError gets an optional reason with an empty default, so existing callers keep the plain text. When a reason is given it is appended as "Error writing output file. <reason>". Out loops over partial writes and raises only when a write returns zero or less, passing errorString. Tests should check the surrogate cases through both PairedUtf16 and WideString16, and check the message from a limited device whose error string is set.